When the recognition engines have been let go and a selection comes in, reading waits until every engine in the pool has finished loading. The first band should be read as soon as any one engine runs, with the others joining as they come up, so the wait after an idle period is shorter.

Today `TesseractTextRecognizer::recognize(const QImage&)` calls `start()`, which waits for the whole pool. Each engine loads its own Chinese-and-English model plus its own English single-line model, and one thread also loads the shared Chinese model. A picture handed over while the engines reload therefore waits for the slowest engine. I want recognition to call `startInBackground()` and then wait only for the first engine to run. The pool gets a wait that returns once `m_running > 0` or `m_starting == 0`. That way a pool where every engine failed still reports the error about missing Tesseract language data.

Because engines now start at different moments, I'm also making the English single-line model shared, locked the same way as the Chinese one. This saves memory; the comment's estimate drops to about 50 MB per engine. The first engine's thread loads both shared models alongside its own mixed model. No engine may count as running before those shared models exist. Every call site of `engine.latin` has to take its mutex. The idle test must call `waitForStart()` before comparing `engineCount()`, since the read can now finish while the other engines are still loading.